When the desktop keyring that holds the saved username and password is locked and the user dismisses its unlock prompt, the client behaves as if no log-in is stored. The log-in then goes out without the stored credentials, is refused, and the new-user dialog opens. That invites an existing user to register a second account. A stored log-in that cannot be read right now should not count as a first run. The user should be told the keyring stayed locked and asked whether to try again, and declining should close the client.

Right now the start-up sequence's ReadStoredLogin takes an optional StoredLogin from the step. An empty result means "none usable", and the session keeps what it already holds. Several cases all come back as nothing: a locked keyring, an unreadable file, and a value that really is missing. So a dismissed keyring prompt ends in a refused log-in and the new-user dialog. The cause is that the read step cannot say "it exists but I cannot read it now".

I'll have the step return a result that carries both the optional log-in and an unreadable flag. The settings store needs a read that reports "may exist, unreadable now" separately from "empty", and the header adds ReadValueIfReadable and TryReadStoredLogin for that. In the sequence, while the read says unreadable, I confirm LockedLoginMessage. Yes reads again. No makes ReadStoredLogin return false, and then RunOnce closes the session with CloseSession(true), sets the new StartupOutcome::LoginLocked and stops. I loop on the confirm instead of failing outright because the keyring can usually be unlocked on a second try.

A missing ReadStoredLogin step still counts as fine, so other harnesses keep working. The stored read only happens when readStoredLogin is set, which means the run after the new-user dialog is untouched. The tests fake the step to be unreadable on the first call and to return joe/pw on the second, and run two cases. If the user agrees to retry, the calls are two reads, then sites, login joe, contacts, chat, logos, finish, and the outcome is Running. If the user declines, the calls are one read and close(true), and the outcome is LoginLocked. In both cases the only dialog text is the locked-login message, never the new-user dialog. Other tests that set ReadStoredLogin need their returns wrapped in the new result type.